Automatic weighing can store a vehicle's weight even when the vehicle is not standing wholly on the bridge. The manual weighings already guard against this. The automatic log should hold a finished countdown until the position is acceptable. While it waits, the window should show why it is waiting, so the operator is not left guessing.

Today sampleNow asks only the scale's optional mayStore callback. If that callback is absent, or reports the load at rest and within range, AutoWeighing::sample may return Store once the countdown runs out. Nothing checks the vehicle's position, so a truck half off the bridge gets logged. While held, the status keeps saying the weighing has started, with no reason given. I'll give the scale description an optional position callback that returns a refusal text, empty when the vehicle may be weighed. A missing callback counts as empty. In sampleNow a non-empty position forces mayStore false, and the text goes to sample as heldBy.

I keep position separate from mayStore rather than folding it in. The reason is that a bool can't carry the message the operator needs to see. sample shows heldBy only once the countdown has run out. An unstable load with no text keeps the old status. The held recheck timer should bring the sample back once the vehicle moves fully on. A test should check that a held stretch stores nothing and leaves the refusal text as the status.